Two reading strategies each hook the shared context menu's "triggered" signal themselves and keep their own copy of the list of command tags they act on. These copies can drift apart. The menu's command routing should live in one place, with the same filtering everywhere.

Today TTextStrategy::connectView and TNewTestStrategy::Attach each connect Foundation->ContextMenu()'s QMenu::triggered signal to a lambda. The lambda reads action->data().toInt() and checks the tag against a local kMenuTags array of {2, 3, 4, 5, 6, 7, 8, 10}. If the tag matches, it calls MenuAction or ContextCommand. The arrays and the lambdas are duplicates. Tag 9 is left out on purpose, and the pens act on their own, but that knowledge sits in two anonymous namespaces. TFoundation owns the menu, so it is the natural owner of which tags count as commands. I'll add ConnectContextCommands(receiver, handler) there. It keeps the tag list as a static constexpr array, uses receiver as the connection context so the link dies with it, and calls handler only for the listed tags. TFoundation's source needs <algorithm> and its header needs <functional>. Both strategies drop kMenuTags, and the text strategy can drop its QAction include.

TNewTestStrategy still disconnects the menu from m_context before it reconnects, so repeated Attach calls don't stack handlers. That still works because the receiver stays m_context. Whether that file still needs <algorithm> is worth a look. A test should pin down three things: tags 2–8 and 10 reach the handler, tag 9 and untagged actions don't, and destroying the receiver stops delivery.